The program's end-to-end behaviour has gaps in three places. When /run/lock cannot be written, the port locks go to a private folder in /tmp. If another user made that folder first, if it is open to other users, or if it is not a real folder, the lock means nothing. The run should instead stop with status 29, before it opens any port, in both the terminal and the window front end, and say what is wrong with which folder. `--list-ports` should print control characters from port names as harmless replacements and never pass them to the terminal. `--version` and the JSON info should say when a build carries the development keys.

The locking side seems to be mostly settled in the library. The lock-file tests now call `RuntimeLockFolder().path`, keyed by `geteuid()`, and `CheckedPrivateFolder` returns a refusal text for a folder that is open to others, owned by someone else, or not a folder at all. The window front end now checks `portLockRefusal()` and `InstanceGuard::placeRefusal()` after the timing overrides and returns `kExitLockFolder`, which I expect to be the 29 the terminal path uses too. What is missing is a bench test that runs the real program. It has to show that this refusal reaches the user from both front ends, with the exit status and the message, before any port is touched.

Testing this without disturbing the machine is awkward. The refusal only matters when `XDG_RUNTIME_DIR` is unset and /run/lock cannot be written, and the folder sits in the shared /tmp. Planting a hostile folder there for real would leak into other processes. I'll wrap each run in `unshare -m` with a shell that mounts a fresh tmpfs on /tmp and a read-only tmpfs on /run/lock. The shell prepares the case, then execs the program with `XDG_RUNTIME_DIR` removed and stdin from /dev/null. That needs root, both for the mount namespace and for `chown` to 65534, so the test skips without root or without /usr/bin/unshare. I could fake the runtime folder through an environment override, but that would test the override and not the fallback path that people actually hit.

I'll cover three cases: a folder made 777 and then chmod'ed, although a plain `mkdir -m` already sets that mode regardless of the umask. Then a 700 folder handed to uid 65534, and a symlink to a folder we own. The symlink matters most, because following it would quietly look right. Each case runs as `--cli --yes` and as the window with `QT_QPA_PLATFORM=offscreen`. `UPDATETOOL_SERIALCOMM=/dev/null` keeps the port table empty, so exit 29 can only come from the folder check. I'll match the fixed prefix "the lock folder /tmp/updatetool-0" and the specific reason. Since the run is root, the folder is always the one ending in 0.

The port table is read from a file, and the device path in it is printed back by `--list-ports`. A line whose path contains an OSC title sequence and a screen-clear can drive the user's terminal. The test appends such a line for COM2 to the table that `AddPhone` wrote. It checks that COM2 is listed and that the path appears with each ESC and BEL shown as '?'. It also checks that no raw 0x1b or 0x07 byte is anywhere in the output. Matching the exact replaced text pins down the substitution, not just the absence of bytes.

Finally, a build with development keys should say so. The `--version` handling now prints "UpdateTool" with the variant's version and name. When `builtWithDevelopmentKeys()` holds, it adds a note about the development keys. The R05 window title now carries `developmentKeysNote()`. In the JSON info test I'll assert `developmentKeys` is true, because the test program is built with keys/. I'll also run `--version` and expect "UpdateTool 1.03 (R10)" plus "development keys". If the variant's version string changes, that literal has to follow it.

Beyond this file, the trace tests cover planted files separately, and the lock-file tests now check the LCK.. naming and the PID content. I'll leave those where they are and keep the bench tests to what only a full program run can show.